Post-processing can only run on the whole working image. We want to run the same operator chain on a cut-out of the working image, for example to refresh a small region quickly, and get the same pixels there that a whole run would give. For that, a run on a cut-out must report no progress. Its kernels must keep the sizes they would have on the whole working image. We also need to know beforehand how far the chain reaches into its source. That tells us how much border a cut-out needs, or that a cut-out cannot give the right result at all.

Today SRun holds the image pointer with its width and height, and runOperator fills each parameter block with fillFreshBlock from run.width and run.height. That ties the kernels' scale to the buffer being processed. If I hand in a cut-out, every radius would shrink to match the cut-out, and the result would differ from the whole run. stage() also returns 5 for any non-preview run, so a cut-out run would drive the progress bar. I am adding a quiet flag: stage() treats quiet like preview, and a reports() helper lets callers ask whether to report. I am also adding scaleWidth and scaleHeight, which Process sets to the working image size and runOperator passes to fillFreshBlock in place of width and height.

For the border, I want the chain walked without computing anything. SRun::exec is the single gate through which every kernel runs, so I give SRun an optional reach pointer. When it is set, exec asks the registry's MP_kernelRunReach for each kernel, adds the value, and returns MP_SUCCESS without calling PPExecuteKernel. Summing is the right combination because each kernel reads the output of the one before it. Any -1 makes the total -1 and keeps it there. That covers kernels that are not local, kernels with geometry sets, panorama wrap, and kernels that may run on OpenCL. A separate table of reaches per operator would drift from what the chain actually runs.

Other changes come with this. Luminance weight setup moves into setLuminanceWeights, so a cut-out run can estimate the weights from the image it is given. The kernel names move to the MP_Kernel constants. Tests should check three things. First, the inner pixels of a quiet cut-out run, padded by the reach, equal the same pixels of a whole run. Second, the measured reach is -1 when panorama is on. Third, a quiet run never reports progress.